The Preferences dialog and the Options dialog each build their own OK / Cancel / Apply row by hand. The buttons carry the same object names, OK is the default, OK saves and then closes, Cancel rejects, and Apply only saves. Several other dialogs also keep private copies of a little "make a named button" helper. That duplication lets the dialogs drift apart in small ways without anyone noticing. I want every save-style dialog to share one definition of that row, with the same behaviour everywhere. Preferences still needs its Reset button at the far left.

Right now frmPreferences has an anonymous-namespace button() helper that creates a QPushButton and sets its object name. The constructor uses it to make OKButton (marked default), CancelButton, cmdApply and cmdReset. It connects OK to a lambda that calls SaveData() and then accept(), Cancel to QDialog::reject, and Apply to SaveData. It then puts them in a QHBoxLayout in this order: Reset, a stretch, OK, Cancel, Apply. frmOptions repeats the same OK/Cancel/Apply block inline. frmChangePWD and frmEditCategories each carry their own copy of button(), and frmChangePWD also has its own password-box helper.

My plan is to move the three-button row into a shared app-level maker, makeSaveButtons. It takes the dialog and a save callback and returns the ok, cancel and apply pointers plus the row layout. The generic named-control helpers, namedButton and namedPasswordBox, go into a common UI header. I considered just lifting button() into a shared header and leaving the wiring in each dialog. That would still leave the OK-saves-then-accepts logic copied in two places, and that logic is the part that matters for behaviour.

Preferences is the odd case because of Reset. The old layout put Reset first, then the stretch, then the three buttons. I keep that by creating cmdReset with namedButton and calling insertWidget(0, cmdReset) on the returned row. That assumes the shared row starts with the stretch, so I need to make sure makeSaveButtons builds it as stretch, OK, Cancel, Apply. The object names OKButton, CancelButton and cmdApply have to stay exactly as they are, and so does OK being the default, because tests probably find these buttons by name. The tab order calls for Preferences stay as they are and keep using the same member pointers.

Tests should check, for both dialogs, that OK saves and then closes, that Apply saves and keeps the dialog open, and that Cancel saves nothing. The existing Options test about storing the choice on Apply and OK only already covers part of this. For Preferences, a test should also check that Reset is still the leftmost button in the row.